The playlist save-check code still depends directly on ICU for one small job: deciding whether a name is blank, meaning empty or made only of Unicode whitespace. We want this file free of ICU, using the project's own UTF-8 and Unicode support. Blank-name detection must behave exactly as it does today.

Right now `is_blank` walks the string with ICU's `U8_NEXT` macro, using `std::int32_t` indices. It returns false if a decode fails (a negative code point) or if a code point is not `u_isUWhiteSpace`. Otherwise it returns true, so an empty string counts as blank. That pulls in `unicode/uchar.h` and `unicode/utf8.h` only for this loop. The project probably already has a UTF-8 decoder and a whitespace predicate elsewhere, so I want to use those and not keep a third-party dependency for one function. I will iterate with `std::size_t` and `utf8::next`, which advances the index. I will keep the same rule that a negative result means invalid input, and cast to `char32_t` for `unicode::is_white_space`.

I still need to confirm two things. First, `utf8::next` must always advance on malformed bytes and signal them with a negative value. Second, `is_white_space` must cover the same set as ICU's White_Space property. Tests should cover the empty string, ASCII spaces and tabs, non-ASCII spaces such as U+00A0 and U+3000, mixed text, and truncated or invalid UTF-8, which must return false. Build files may also need to drop the ICU link for this target.